The home board of trucks goes out of date. It loads once, and after that it never notices a truck added or edited in the truck list, or a load packed elsewhere, until the app restarts. It also shares request answers with other screens. Whichever screen was shown last takes the truck answers, so the board and the truck list can miss or swallow each other's results. Status and feedback answers are matched back to their sender by hand. The board should show current data when it comes back into view, and each answer should reach only the request that asked for it.

Today HomeActivity listens to API-wide signals. In showEvent it disconnects every receiver of signal_fetch_truck_finished and connects itself, so the last screen shown owns those answers. It then loads only when `loaded` is false, always with fetchGroup(-1). To drop stale answers it remembers `latestFetch` and compares it with API::instance()->answeredRequest(). Status changes work the same way: slot_change_truck_status_finished searches the board's direct TruckItem children for one whose awaitsStatus matches the answered id, and hands that tile the result. Feedback also arrives through a shared signal that is connected in buildFeedbackDialog.

The cause is that answers are broadcast, and every receiver has to guess whether an answer is its own. When the truck list takes the signal over, the board's answer can land in the wrong screen. Nothing tells the board that the records it shows have changed, so once `loaded` is true it never asks again. I could keep the id matching and add some reload hook, but that leaves the disconnect-everyone ownership in place and the search through children to find a tile. The API calls now support then(), so I will attach the handler to each call. In fetchGroup I keep the call in `boardCall`, abandon the previous one when a new group is requested, and clear it when the answer arrives. That way only the latest group can fill the board. I can then drop latestFetch, the answeredRequest check and the whole showEvent signal dance.

For freshness I connect signal_records_changed to a new slot_records_changed. It sets `stale` for every kind except RecordKind::Consignee, because a tile shows its truck, its loads and their shippers but not consignees. Changes made on the board itself (departures, arrivals, packing) already update their tiles, so I do not reload while the board is visible. showEvent fetches when the board is not loaded or is stale. It fetches `shownGroup`, which fetchGroup records along with clearing `stale`, so the board comes back showing the group the user last picked. For the first load to still show every truck while the first segment is marked, shownGroup has to start at -1 in the header.

Tiles become responsible for their own status answers. I connect each new tile's signal_status_answered to slot_change_truck_status_finished, which now only warns on failure. TruckItem needs that signal, and it needs to attach then() to its own status call instead of exposing awaitsStatus and takeStatusAnswer. That still needs doing or checking there. A board rebuilt while a request is pending deletes the old tile, and if then() is bound to the tile as context, the late answer should simply be dropped. Feedback becomes a then() on submitFeedback that calls slot_submit_feedback_finished. I should also check that nothing else still depends on the API's old per-operation signals.

Some edge cases to watch. Several change notices can arrive while the board is hidden, and they only set a flag, so the board fetches once on show. A failed fetch passes a null array to slot_fetch_truck_finished, as before. After it, `stale` stays false because fetchGroup cleared it, so a failed reload is not retried automatically on the next show. Clicking segments quickly must abandon the earlier call so its late answer never fills the board.

A test should cover the following. Click two groups in quick succession and make the first answer arrive late: the board must show only the second. Show the truck list and then the board: the board still fills. Announce a truck or shipper change while the board is hidden: it refetches the same group on show. A consignee-only change triggers no fetch. A failed status change still warns, and feedback success and failure still reach their handler.